The touch-till commands still poke bill and bill-line columns by name through raw datasets. One example is writing a sales person into EXTRANOTE and CHEF and trimming the name to CHEF's narrower width by hand. Others are setting VATAMOUNT and DEBITLC on a line. The bill wrappers should offer these writes, so command code stops repeating column names and width handling.

Today Bill has setExtraNote, and BillLine can read VATAMOUNT, but there is no way to write it, and none to write DEBITLC. The line commands therefore fall back to a local F() helper and a fitting() function that cuts text to a Field's size when that size is above zero, since a chef name may be longer than CHEF. I am moving those writes onto the wrappers. Bill::setSalesPerson writes one name into both EXTRANOTE and CHEF. Each column gets the same rule as before: cut to its size if the size is positive, otherwise stored whole. BillLine gets setVatAmount and setDebitLc next to the existing setters.

Putting the truncation in the wrapper keeps the width rule in one place instead of at every caller. Any remaining users of fitting() probably still need a look. A test should set a name longer than CHEF. It should check that CHEF is cut to its width and that EXTRANOTE is cut only if its own size is positive. It should also check that VATAMOUNT and DEBITLC read back what was set.